When a tunnel name is dropped into the "Delete “%1” permanently?" alert, it goes in exactly as the user typed it. A right-to-left name, or one with stray line breaks or bidi marks, can then scramble the quoted sentence or break the alert layout. The name should sit in the sentence as one self-contained piece, the same way other user text embedded in messages is handled.

deletePermanentlyAlert builds its single-item message by passing the raw name straight into ActionWords::tr("Delete “%1” permanently?"). Nothing contains the name's text direction or flattens it to a single line. A Hebrew or Arabic name can flip the curly quotes and the question mark around. A name with directional control characters can bleed into the rest of the sentence. The plural branch uses only the count, so it needs no change.

The project is adding a shared helper header for embedding user text. Other sites, such as ForwardDraft's clash and save-blocker messages, the empty-search title and option-error messages, wrap names with inSentence. I'll include EmbeddedText.h here and pass inSentence(name) to arg, so this alert matches them rather than gaining its own ad hoc escaping. A test should check the count-of-one message with a right-to-left name and with a name containing a newline. The message should come out single-line and directionally isolated, while ordinary names still read as before.